Three file readers in this module, the whole-file, the partial (offset plus length) and the text reader, each repeat the same steps: open, measure, check sizes, allocate, read, report errors. They have already drifted apart. Only the partial reader checks the range against the file's real size before allocating, so a fix made in one reader does not reach the others. I want all three to share one open, check, allocate and read path. Each must keep its current results and its current error messages, including the longer open-failure text with the system's error that the whole-file reader prints.

Right now `ReadFile`, `ReadFileFrom` and `ReadTextFile` each open the file with `Platform::OpenFile`, call `measure`, allocate with `new (std::nothrow)`, `fread` and clean up on failure. They differ in small ways. `ReadFile` prints "Cannot open file ... for reading." followed by "Error given by the system:" and `Platform::LastErrorText()`, while the other two print only the first sentence. `ReadFileFrom` checks `offset <= file_size` and `size <= file_size - offset` and seeks with `Platform::Seek64` before sizing its buffer. `ReadTextFile` allocates `size + 1` chars so it can add a terminator. The careful range check exists in only one place, and that is the real cost of the copying.

I'll write one static helper, `read_range`, that takes the path, a `whole` flag, an offset, a size pointer, a count of `extra` bytes to add past the data, and a flag for the long open message. In whole mode the size is `file_size - offset`; otherwise it is `*psize`. Every caller then goes through the same guard: `file_size != ALL_ONES`, the offset and size within the file, `size <= SIZE_MAX - 1 - extra`, and a successful seek. Only after that is anything allocated. The allocation is `size + extra`, or 1 byte when that is zero. The three public functions become thin wrappers.

I considered building the text reader on top of `ReadFile` and copying into a larger buffer. That would cost an extra copy, or a realloc, just to add one byte. Passing `extra` lets the helper size the buffer right the first time. Merging the two open messages into one would be simpler, but the task asks for the current messages to stay, so a flag keeps both texts.

Edge cases. `extra` is only 0 or 1, so `SIZE_MAX - 1 - extra` cannot wrap. In whole mode with offset 0, `file_size - offset` equals `file_size`. If that is `ALL_ONES`, the first test rejects it before the size is used. An empty file still gets a 1-byte buffer. For text, `buf[0] = 0` then yields an empty string, as the old `size + 1` allocation did. One behaviour change is that the whole-file readers now call `Seek64` to offset 0, and a failed seek counts as a read failure. That seems acceptable, but it is a difference. `ReadTextFile` now receives `uint8_t*`, so the assignment to `text` needs a cast to `const char *`. As before, the string still ends at the first NUL byte.

In `ReadFile` I'll use a local size and copy it to `*psize` only when a buffer comes back, so a failed call leaves the caller's variable alone. The helper's tail, which I'm keeping from the old `ReadFile` body, probably writes the computed size back through `psize`. I need to check that it does, because both whole-mode wrappers read `size` afterwards. `ReadFileFrom` passes the address of its by-value `size` parameter, so a write-back there does no harm. Callers of these three functions see no signature change, but I should still check for any other reader in the project that copies this pattern.

Tests should cover: a whole-file read of a normal file and of an empty file, checking both the returned size and the contents; `ReadFileFrom` with an offset equal to the file size and a length of 0, which should succeed; and an offset or length past the end, which should fail without allocating. For text, check the trailing terminator on empty and non-empty files. For a missing file, check that `ReadFile` prints the long message with the system text, that the other two print the short one, and that the "Read failure on file" message still appears on a bad range.